When the editor's "Valider" is pressed, the text is written to whatever file the current edit type names right now. That may not be the file the editor opened. The write also replaces any changes another part of the program made to that file while it was open. In the same way, a failed open elsewhere leaves a wrong caption on the editor. Saving should go back to the file that was opened. If that file has changed since opening, the user should be asked before it is replaced.

Today Command8_Click checks Type_Fichier_Edit against kCalibrage..kArchiveNuancier and calls Sauve_Texte with Fichier_Edite(Type_Fichier_Edit). Both of those are global and live, so they can point somewhere else by the time the user validates. EditerTexte sets the caption from Type_Fichier_Edit before it checks the file. When Fichier_Existe or readBytes fails it simply returns, so an open editor now carries the new type's caption over the old text. I will also record the type and caption in g_edite alongside chemin and octets. Command8_Click will then check g_edite.type and write to g_edite.chemin. An empty chemin means nothing was opened, so it writes nothing. On either failure path, EditerTexte will put g_edite.titre back if the frame is visible.

Before writing, I reread the file. If its bytes differ from g_edite.octets, a Yes/No box asks whether to replace it, and No keeps the editor open. If the file cannot be read, the save goes ahead so that Sauve_Texte reports the error itself. Tests should pin down four things. The write reaches the opened path even after Type_Fichier_Edit changes. An unchanged file saves without a prompt. No leaves the file and the editor untouched. A failed open keeps the previous caption. The header comments need the same updates.